The export flow tests run on their own hand-built setup: a bare window holding a canvas, a fake file dialog, and fixed canvas sizes. This duplicates the editor test support and does not exercise export the way the real editor window does. The tests also overlap. The refused-output test and the failed-export test each run a similar alert script over many near-duplicate cases. I want these tests to run inside the real editor, with a smaller set of cases that still catches each failure they were written for.

Today `ExportTest` builds its own world. It creates an application object, installs `FileDialogStandIn` as the file dialog hook, and puts a `CanvasLayer` of `kCanvasWidth` by `kCanvasHeight` into `fMain`. The flow tests then call `ExportJpeg(fMain, &fDoc, Canvas())` and read pixels with `fHost.PixelAt(fMainHost, x, y)`. None of this is how a user reaches the export. The editor test support already starts the real editor on a project, queues file dialog answers with `Choose` and records what each dialog was asked in `fDialogs`. I am moving `ExportTest` onto `editor_test::EditorTest`, so this file has to switch to `Wnd()`, `Doc()` and `Choose`/`fDialogs`. The `PSDDialog.h` and `RenderDialog.h` includes are no longer needed here.

Reading the canvas changes the most. The canvas no longer fills a window of known size at the origin, so a canvas-relative point has to be mapped with `InWindow(Canvas(), p)`. It then needs `Strip()` added to its y before `PixelAt(HostId(), ...)`; that is probably the band the host draws above the window content. I am making `CanvasAt` take a `Quor_Point` so callers cannot mix coordinate spaces. With the size constants gone, the probe is derived from `Canvas()->Shape()`, still ten pixels left of centre, which is the photo's red half.

The file dialog assertions collapse into one comparison on `fDialogs`. Each run clears `fDialogs` first. I expect a single entry reading "save Save As " plus the document's parent folder and "/Untitled.jpg" or "/Untitled.psd". That probably also pins the default folder, which the old `askedName` check never did.

In the cancel test, the size-dialog stage never reaches the file dialog. So I queue an answer only for the other stages, probably so that no unused answer is left over. The "file dialog was asked once" check becomes `fDialogs.size() == 1`. I am dropping the Escape stage. Escape on the progress window belongs in that window's own tests, and the close box and Cancel button still cover ending the worker from this flow.

I am merging the two alert tests into one table. The cases are:
- a photo reached through a link (JPEG)
- the project (PSD)
- a missing folder (JPEG)
- `/dev/full` (PSD)
- too little memory
- a removed photo (PSD)

Each remaining case still covers a distinct cause. Across the table both formats are exercised, and the two refusal cases both go through the refusal path. A single script step, returning false so it keeps running, answers any alert. Once an alert has been answered and the size dialog is still open, it records `stayed` and presses Escape on it. The test then expects `stayed` to equal whether the case is a refusal. That catches a refused name that closes the dialog, and also a real failure that wrongly leaves the dialog up.

The test must still pin down the following:
- exactly one alert, starting with the expected reason, shown after the progress window has closed
- one open window afterwards
- the project's bytes unchanged in every case
- the photo's bytes unchanged whenever it was not deliberately removed
- `fRenderPath` left empty on refusal
- no stray output file for failures outside `/dev`

The test no longer writes `pano.qpm` itself, because it is now the editor's project. `photoBytes` has to be read before the loop, since the removed-photo case restores from it.